The command that sets up the cache directories and writes files there carries its own copies of small file helpers. One turns an errno into lowercased text, one builds "op path: reason" errors, and one is a write loop that retries on EINTR. Other parts of the codebase have the same helpers, written separately in each place. We want this file to use the project's shared file utilities, so error messages and partial-write handling stay the same everywhere. Behaviour and message format should not change, and fixes to the shared code should reach this command too.

The file has a local `errnoText` that lowercases the first letter of `strerror`'s text. It also has `pathError`, which builds an `Error` of the form op, space, path, colon, reason. `makeDirs` uses these for its mkdir failures, including the ENOTDIR case where a non-directory is already at the path. `writeFile` opens with O_CREAT|O_TRUNC and the caller's mode, then loops over `::write`. The loop retries on EINTR, closes the fd and fails with a "write" error on any other failure, and advances past short writes. A close failure becomes a "close" error.

The updater and self-replace code already use `platform::PathError` and helpers in the platform files header, and they are being moved onto a shared `platform::WriteAll`. This command should follow them rather than keep its own copies. I'll include the platform files header, delete `errnoText` and `pathError`, and switch every call site to `platform::PathError`. I am assuming it keeps the lowercased-errno text and the same layout. Its other callers probably depend on that, but I still need to confirm it before relying on the messages staying identical.

For `writeFile` I'll replace the loop with `platform::WriteAll(fd, data, path)`. It takes a string_view, so `data` passes straight through. The fd stays a raw int and is not wrapped in a `UniqueFd`, so on a failed write I must still `::close(fd)` and return the status I got back. Its "write" error has to come from `WriteAll` itself, tagged with the path. I keep open and close error handling local because `WriteAll` only covers the write loop. The mode comment still holds: a new file gets `mode` and a truncated one keeps its own.

Edge cases are an empty payload, which should make no write calls and just close, and short writes, which `WriteAll` must resume. A test should check that `writeFile` creates a file with the exact contents and the requested mode on a fresh path. It should also check that a file blocking a directory gives "mkdir <path>: not a directory" with a lowercase reason, and that opening in a missing directory gives an "open <path>: ..." message.